The transfer-commands header still carries the old naming scheme. It refers to the main frame as CMainFrame and to the progress dialog as CProgressDlg. Its members use the m_ prefix, as in m_frame, m_ports and m_pProgressDlg. The rest of the GUI is moving to MainWindow and TransferDialog, with trailing-underscore members. This header needs to follow so the project builds and reads consistently. No behaviour should change: same commands, same accessors, same ownership and destruction order, and the Port menu keeps working.

Today TransferCommands is declared against the main frame type CMainFrame. That type appears in its constructor and in the static Of lookup, and the class holds a CMainFrame& member. The progress dialog is declared as CProgressDlg, both in Dialog() and in the QPointer that tracks it. Every data member uses the Hungarian m_ prefix: m_ports, m_runner, m_pProgressDlg, m_comparison, m_backup, m_verify, m_compare, m_job, m_lastOutcome, m_lastWrite and m_direction. The inline accessors NextDirection, IsWrite, Ports, BackupAction, VerifyAction, CompareAction, LastOutcome and LastWrite read those members directly.

The need is a project-wide rename rather than a defect here. The frame class becomes MainWindow and the progress dialog becomes TransferDialog, and the sources that include this header now pull in main_window.h and transfer_dialog.h. Once those types are gone, the forward declarations of CMainFrame and CProgressDlg would declare classes nothing defines. Anything passing a MainWindow to the constructor or to Of would then fail to compile. So I rename the forward declarations and every signature that mentions them. PortMenu, which this header owns, takes the frame as MainWindow& too, so the two have to move together.

I also drop the m_ prefix in favour of a trailing underscore: frame_, ports_, runner_, comparison_, and so on. I rename m_pProgressDlg to dialog_, since the "p" for pointer and the "ProgressDlg" tail no longer match anything. I could keep the old member names and only swap the types, which would be a smaller change. But the matching source file and PortMenu are being converted in the same sweep, and a half-converted class is worse than either style. The public method names stay as they are, because outside callers and tests reach them by name and nothing here needs to move.

Member order matters and must not change. The comment explains that the port menu owns the virtual radio. That radio has to outlive a transfer using it, so the runner is declared after the ports and is destroyed first. The destructor also resets the runner explicitly before deleting the dialog and the comparison window. I keep ports_ ahead of runner_ and leave the other members in their existing order. The default initialisers stay as they were: null QAction pointers and Direction::Read.

Beyond the header, the implementation has to use the new member names throughout. That includes the constructor's runner callback, which picks the progress dialog or the frame as the parent for questions. The connections to MainWindow::ReadFromRadioRequested and WriteToRadioRequested need the new type as well. PortMenu's header and source make the same move, including the switch to MainWindow's View()->Port() and the Command enum for the COM entries. Any other file that forward-declares or includes the old frame or dialog names still needs a look, and so do tests that name CProgressDlg.

A test should confirm that nothing observable moved. Of(frame) must return the object created for that frame. Dialog() must be non-null while a transfer's window exists and null afterwards. IsWrite and NextDirection must follow the chosen command. Destroying the frame mid-transfer with the virtual radio selected must still cancel and join cleanly, which checks that the declaration order survived the renaming.